In our edit boxes, a key typed while Alt or Meta is held skips the box's character filter, and the box still inserts whatever text the key produces. Any text that reaches a box should pass the same filter whatever modifiers are held. Control combinations that produce control characters should still type nothing.

Today TypedChar returns an empty QChar for any key with Alt or Meta held and Ctrl not held. The old comment assumed such keys type nothing. But when TypedChar gives nothing, the event probably goes on to the base box unfiltered, and the box inserts Alt+letter text as it comes. TMemoEdit::keyPressEvent has the same gap: it splits text of more than one character into single filtered presses only when neither Ctrl nor Alt is held. Composed text typed with Alt therefore bypasses the filter there too. My fix is to stop treating Alt and Meta as "no text" and let any non-empty event text through the filter. The memo box will exclude only Ctrl from splitting.

The edge case is Ctrl. Plain Ctrl+letter is already mapped to its control code earlier. But Ctrl combined with other modifiers, such as Ctrl+Shift+letter, can carry a control character as text. So I reject text whose first character is below 32 when Ctrl is held. Printable text with Ctrl, such as AltGr reported as Ctrl+Alt, still goes through the filter.

Tests should cover four things. Alt+letter and Meta+letter are transformed or rejected by the filter. Ctrl+Shift+letter inserts nothing. Multi-character text typed with Alt into the memo box is filtered one character at a time. Ctrl+letter keeps its current behaviour.